The leak-checker suppressions hide every allocation made while loading or decoding a packed program. That means a real leak in those steps would go unreported. The runtime's program body is now owned and stays reachable, so those blanket exemptions should go. Only what is truly kept on purpose should stay suppressed.

Right now __lsan_default_suppressions exempts libregina.so, LoadRexxCode, DecodeRexxCode and __interceptor_strdup. The comment explains why. The runtime never freed the body that LoadRexxCode read, nor the decoded buffer that DecodeRexxCode put in its place, so the leak checker would flag them at every exit. Those two functions are going away. ReadRexxCode and VerifyRexxCode now work on a BodyBuffer that owns its bytes, and the test helper now goes through OpenPackedProgram, which keeps the program in a PackedProgram. A program that is kept but still reachable is not a leak for LSan. The two function-named suppressions are therefore stale, and they would also mask genuine leaks on the refusal or expansion paths.

I drop those two entries and rewrite the comment. The strdup of the arguments is still never released, so that entry stays. The interpreter library's own memory stays suppressed too. I should also check the runtime's main path: if it holds the PackedProgram in a function-local object that goes out of scope before exit, the body is freed anyway. To pin this down, a sanitizer build should run the packed-file and decode tests and report no leaks under the narrower suppression list.